`ApplicationConfig::payload` has grown long. The loop that gives each class path jar a name of its own (the main jar first, then the class path, with duplicate base names told apart by a numeric prefix) sits inline among the rest of the payload assembly, which makes the function hard to follow. It should be split out so `payload` reads as a short list of steps. Separately, the comment on the empty-range case in `versionProperties` is confusingly worded and should be rewritten. Launcher output must not change.

Right now `payload` copies `m_options.classPath`, puts `m_options.mainJar` at the front, and then runs the naming loop inline. Each jar becomes a `PayloadFile` of type `FILE_CLASSPATH_ARCHIVE` whose path is the jar. Its candidate name is `lastPathComponent(jar)`. While a `taken` lambda finds that name among the ones already used, the loop tries `joinText(convertToString(n), '-', baseName)` for n starting at 2. The entry's `name` stays empty when the final name equals the base name. Otherwise it carries the prefixed name.

I'll move this loop unchanged into a free function in the anonymous namespace, next to `writeFile`. It takes the jar list and the `files` vector and appends to that vector. The signature matters because `files` already holds other entries by this point, so the helper must append, not return a fresh vector. I'm choosing a file-local function over a new private member because the loop uses nothing from `ApplicationConfig`, so the class interface doesn't need to grow. `payload` keeps building the jar list itself, which keeps the main-jar-first ordering in one visible place.

The edge cases stay the same because the code moves as it is. `taken` checks every name already chosen, prefixed ones included. So if a later jar's own base name happens to look like "2-x.jar" and that name is already used, the loop keeps counting up. The first jar in the list always keeps an empty `name`.

The `versionProperties` comment needs a clearer first sentence: the launcher verifies no JVM for a description file that lacks `JVM_PROPERTIES`. It should also say that "..." is the empty prefix, which matches every value, even that of an unset property. The returned `g_versionProperty` entry stays exactly as it is.

A test should fix the payload for class paths with repeated base names in different directories, in order: the main jar unnamed, later duplicates named "2-…", "3-…". It should also cover a jar whose base name clashes with a generated name, and check that entries added before the jars keep their position.